In the scene summary code that counts vertices per object, corner validation sits in its own small generic lambda that the traversal lambda calls once per face. This adds a layer of indirection for what is one loop, and the filtering rule is harder to find. I want the traversal to read as a single place with the same output and the rule stated plainly.

Right now `PrintSummary` builds `vertexCounts` through two generic lambdas. `validCorners` takes a face and a visitor. It returns early when `face.objectIndex` is outside [0, `c.objectCount`), and otherwise calls `visit(face.objectIndex, v)` for each corner whose index lies in [0, `c.vertexCount`). `eachCorner` loops over face groups and faces and hands each face to `validCorners`. The helper has only this one caller, so splitting the logic buys nothing, and a reader has to follow the visitor through two levels to see what gets filtered.

I'll fold the face-level checks straight into `eachCorner`'s inner loop. The early `return` becomes a `continue`, which skips only the current face, exactly as returning from the per-face helper does. I'll add a one-line comment saying the visitor fires for every corner that names a valid object and vertex. The bounds stay exactly as they are, so each use of `eachCorner` sees the same corners. The `starts` buffer and the rest of the counting need no change. A test should check that faces with an out-of-range object or negative or too-large vertex indices still add nothing, and that the per-object counts stay the same for a mixed scene.